On the 业绩分析 page of the 增值 window, showing a chart freezes the whole window while another program is writing to the shop's data file. Clicking another sub-page tab, or pressing 月环比's query with a barcode that does not exist, hangs the window until that write ends. The window should stay responsive. The chart being read should wait. A tab clicked meanwhile should be the page read next, and only the page finally on show should be read. An unknown barcode should still give its usual "not found" prompt once the file is free. Cashiers must not see a frozen till.

The health check in this window already survives a held file. The HealthCheckWhileHeld fixture opens a second connection, takes the write with hold(), and releases it with letGo(). Its tests show the window keeps handling events while the check waits. The analysis sub-pages behind PageControl2 probably still read on the window's own thread. In that case, clicking lianghuaBtn2 or yuehuanbiBtn2 while another writer holds the file blocks every event until the write ends. That is the freeze to remove. I want these reads to run on the same background path the health check uses, with the result brought back to the window.

I'll test this with a fixture derived from HealthCheckWhileHeld, so it reuses hold/letGo and the prompter. The fixture gets two helpers. The first clicks a tab through its QTabBar, at the centre of tabRect, instead of calling setCurrentIndex. That way the test goes through the same path a cashier's click does. The second proves the window is alive: it runs a 5 ms QTimer and waits for three ticks. If the event loop were blocked in a read, those ticks would never come, so this is a direct check of liveness. It needs the QTabBar include.

The first case holds the file, clicks lianghuaBtn2, and checks the window stays live while analysis()->working() is true. Whether the page already exposes such an accessor still needs a look. The test then clicks the 时间 tab and expects PageControl2 to switch at once. After the file is let go, the first read should finish with its chart titled "销售金额分析", and the 时间 chart should then be read: one line series of 24 points. No message box should appear, because the wait is not an error.

The second case covers the edge where the cashier clicks through pages while the first read waits: 时间 and then 同比. Reading every page passed on the way would be wasted work on a busy file. So only the page on show when the queue drains, 同比 with its two sets, should be read, and the 时间 chart should stay empty. Clicking 时间 again afterwards must then read it, which shows a skipped page is not marked as done. The rule I'm pinning down is "read what is on show next", not "read in click order".

The third case is the unknown barcode on 月环比. The page is shown and settled first, "X9" is typed, and then the file is held before the query is pressed. Looking up the barcode is itself a read, so it must also wait off the window's thread. The window stays live, and no prompt appears while the file is held. Only after letGo and settle should the prompter show "未找到该商品,请重新输入!". The barcode box should then be cleared and the 月环比 chart left without series. Calling the lookup from the button handler first would bring the freeze back on this path.

Separately, the two existing held-file tests now call WaitForTasks unqualified instead of bo::WaitForTasks. Probably the task wait is now reached through a test-side helper, or through a name the test namespace brings in. I need to check where it lives before building. The file should also end with a newline after the namespace closers.